Starting the app is slower than it needs to be because the calendar-sync state is read from this machine's application data on the main thread before the main window is created. This happens even though only the sync settings page shows that state, and the page loads only when first opened. The sync state should instead be read in parallel with the window's page compilation, the way the to-do file already is. Startup time should then not pay for it.

Right now main constructs the SyncStateFile just before the SyncController, and both come before useStores, the QQmlApplicationEngine and createMainWindow. I'm assuming building the controller against the file needs the state loaded, so that read happens on the main thread ahead of page compilation. The to-do file already avoids this: todoProvider.startReadingTodos() runs right after the TodoProvider is built, so decoding overlaps with compiling the window. I want the sync state handled the same way. The controller takes the state file by reference, so I can't just give it a future.

My plan is to construct SyncStateFile next to the TodoProvider and call a startLoading() on it immediately. Then I move the transport, secrets, network watch, SyncController and SyncSettingsView creation, along with the dayChanged connection, to after the window check. That is safe because, according to the comment I'm writing, only the settings page shows the controller and that page loads lazily. I still need to confirm that nothing the main window compiles reaches SyncSettingsView::use's instance during createMainWindow. Otherwise it would see a null view. Moving the block also means the early `return 1` now exits before any sync objects but the SyncStateFile exist, which is fine.

SyncStateFile needs the new startLoading(), plus a join wherever the state is first read. Probably that join is in the SyncController constructor or in its load accessor, so a caller that arrives early blocks instead of racing. I also need to check that destroying the file without anything ever reading it joins cleanly, which covers the early-return path. Tests should cover a few cases: loading started and then read yields the same state as a synchronous load; reading before the load finishes waits for it; a missing or corrupt file behaves as before; and destruction while a load is in flight doesn't crash.